Over HART-IP, we ask an instrument for its published data and ask it to stop, but the program never reads what the device answers. The answers to commands 532 and 533 come back inside command 31. We should be able to read from each answer which instrument the subscription names and which flags it carries, so that we can tell what the device actually settled on.

Right now `layoutOf` only makes a special case of command 0, picking its layout by the revision byte. For every other command it asks `commandSpec` with `kAnyRevision`. A command 31 answer is only a wrapper. Its first two bytes name the 16-bit command it carries, so looking up 31 itself finds nothing useful. I'll add entries for 532 and 533 to the table: the expanded command number, then the target at byte 2 for 5 bytes, then the flags at byte 7 for 2 bytes. For 31, `layoutOf` will read those first two bytes and return the inner command's spec. If the data is shorter than 2 bytes it returns null. The field list needs two new ids, `SubscriptionTarget` and `SubscriptionFlags`, so callers can find those stretches by name instead of by position. The header comment on `layoutOf` should mention the command 31 case.

Doing the lookup in `layoutOf` itself, and not in each caller, means the detail walk and the new `subscriptionFrom` both resolve the answer the same way. A test should check three things. An answer to 31 wrapping 533 resolves to the 533 layout with flags read from byte 7. Data with fewer than 2 bytes gives null. A 31 answer naming an unknown command also gives null.